The image benchmark tool fails to build on Windows. FreeImage.h, included without windows.h ahead of it, declares its own Windows types, which then collide when windows.h is pulled in later for thread timing. The Windows build should compile cleanly again.

Right now FreeImage.h is the first header in this benchmark file, and windows.h only comes in much further down, inside the _WIN32 block just before ThreadCpuSeconds uses FILETIME and GetThreadTimes. When FreeImage.h is compiled without windows.h already present, it defines its own versions of types like BOOL, BYTE and the bitmap structs. Including windows.h after that then redefines them and the build breaks. I could guard the late include or try to suppress FreeImage's fallback declarations, but the straightforward fix is to include windows.h, under _WIN32, before FreeImage.h and take the late include out.

Moving windows.h to the top brings its macros into the whole file. DeleteFile is a macro that expands to DeleteFileW or DeleteFileA, and it would rewrite the call to platform::DeleteFile, so I #undef it right after the include. Other Windows macros, such as min and max next to <algorithm>, probably need a look too. A native Windows build of the benchmark that compiles and links is the real check.